The generated test root does not hold files the way a real root does. Today every file's size is drawn from one wide spread and then scaled to the part's total bytes. That squeezes the whole range together, so there are neither the many small scripts and settings nor the few large libraries that a root really has. The squashfs part in particular should look like a real install, with mostly small files packed into shared fragment blocks and a handful of large ones. Only then does unpacking it exercise the same patterns a real image would. The cramfs part needs no large files. Each part's total bytes should stay as it is.

Right now `sizes` draws each file from one log-uniform spread: 16 times e to the power of a unit draw times log 16384, so 16 bytes up to 256 KiB. It then scales every size by the part's `bytes` over the sum. That distribution's mean sits far above its median. Against the fixed totals in the `Plan`s (1580 KiB for cramfs, 8000 KiB for squashfs), the scale factor probably shrinks every file a lot, so the "few large libraries" become medium files. The result is not the shape of a root: lots of files sit in the middle and none are clearly large. That matters now that the unpacker orders its writes to follow how mksquashfs packs small files into shared fragments. I want a body of truly small files, plus a few big ones that fill their own blocks.

Rather than tuning one spread's bounds, I'll make it two. Most files go log-uniform from 32 bytes to 16 KiB (32 times a span of 512). A count given per part goes from 64 KiB to 512 KiB (65536 times a span of 8). `Plan` gets a `large` field after `files`. Since both plans use aggregate initialisation in field order, each initialiser needs a value slotted in before `links`: 0 for cramfs and 13 for squashfs. The first `large` indices are the large ones. Each file still takes exactly one `r.unit()`, so the random stream's length per part stays the same. The files' positions in the tree probably follow index order, though, so I still need to look at whether the large files all land in the first folders `makePart` fills, and whether that is acceptable. The final scaling to `bytes` stays, so each part's total holds.

A test should pin down that each part's file sizes still sum to its `bytes`. It should check that squashfs has exactly 13 files at or above roughly 64 KiB after scaling, give or take the scale factor, and that cramfs has none. The unpacked tree should still match both parts.